The spelling of script variables such as %APP% and %PROGRAM_FILES% is repeated in many places. Some spots build it from the variable's name, and others hard-code the literal text. These copies can drift apart. Each should come from one shared definition so that every part of the project agrees on how a script writes them.

In this file, both BelowApp and CScriptEffects::CheckTarget build the %APP% prefix the same way: they wrap Variable::App in percent signs. BelowApp compares a path against that text case-insensitively over its full length, and CheckTarget puts it in front of the nearest installed name in the warning. Elsewhere, other code writes "%APP%" and "%PROGRAM_FILES%" as literals, uses a hand-counted length of 5, or builds the same string again. If the spelling ever changes, every one of these has to be found. I want a single constant holding the variable as a script writes it, next to Variable::App in the shared header, plus a matching one for PROGRAM_FILES.

Here I just take that constant as the std::string. Nothing else about the behaviour changes: the comparison length is still the prefix's size, and the warning text comes out the same. The other users need the same switch. Where a length is needed, it should come from sizeof minus one rather than the number 5. A test should pin two things: paths starting with %app% in any case are still accepted, and the warning still reads %APP% followed by the nearest name.